When a figure cannot be drawn, the reasons given to the user are not in the message catalogue. So they cannot be shown in the user's chosen language, Portuguese or English, the way other messages are. Each cause should have a catalogue entry in both languages: no drawing surface, a domain with zero width or height, and a coordinate beyond the drawing's reach.

The kLanguage table pairs a key with a Portuguese and an English text. It already covers the data-file errors and the "Cannot draw on line" report, but not the explanation of why drawing failed. The allow-list of source files that may still hold literal user text has drawing_state.cpp under "Not yet moved to the catalogue". That suggests the failure reasons are probably literals in the drawing code. To let that file leave the list, I am adding three rows next to the PXFALHA entries: PXFLTSUPER, PXFLTDOMIN and PXFLTALCAN. I phrase them as fragments with no capital and no final stop, so they can follow "Cannot draw on line " or fill the %2 slot of PXERRLINT.

The drawing code then has to look these keys up instead of writing literals. Whether it uses one of these two forms still needs a look. In the same effort, project.cpp narrows to allowing only "desenho.pxg", command_table.cpp comes off the list, and test_drawing.cpp gets its own reasoned entry. A test should render each failure in both languages and check the full sentence. It should also confirm the literal-text checker passes with drawing_state.cpp off the list.